When an export to an interchange format leaves something out, or exporting audio fails, the remarks the user sees are plain English strings built in the core. They cannot be shown in the user's language. These remarks should reach the app as translatable messages, so that the export warnings and the audio-export error are shown to the user in their own language.

Today InterchangeActions::Export takes a differences callback that returns a vector of std::string. It merges those with reading.dropped, which is also strings, and turns each one into a bullet through QString::fromStdString. That text is always English. The core already has Message, which keeps a pattern and its values, so I want ChartReading::dropped, LinkDifferences and MusicXmlDifferences to yield Messages. Export then takes a std::function returning std::vector<Message>, and each remark goes through Said from app/core_messages.h. That header is probably where the pattern is looked up for translation. I will not convert to English at the edge, because that would throw away the pattern the translation needs.

The same goes for RenderAudio's error out-parameter and PerformanceExports::RenderAudioFile. The command line and the benchmark, which have no translations, call English(). The initializer list in the loop now needs both sources to be vector<Message>, so every caller of Export has to change together. A test should check that the differences and dropped remarks keep their patterns and values, and that English() gives the old text.